The server test for URL forms checks DELETE by removing a seller with id 999999 and expecting a plain true. That answer does not show the id from the URL ever reaches the operation. The test should prove that DELETE's URL argument is read, as it is for GET.

ServesEveryUrlForm sends DELETE to VendedorController.TVendedorController/Exclui/Boolean/999999 and expects the body {"result":[[true]]}. A delete of a missing seller that answers true would give that same body whether or not 999999 got through. So the test passes even if the URL's trailing argument is dropped or misread. The comment claims DELETE carries its arguments like GET, but nothing here checks it.

I will point the request at the kFormaPagamento controller's Exclui with the same missing id. That operation probably refuses an unknown id with a message naming it. The test then asserts exclui.IsError() and that the body contains "999999", which can only happen if the operation read the id. I won't pin the exact error text, since wording may change. The id must stay one that no seeded payment form uses, so the call never deletes real data. The GET cases above stay as they are.